Saving a document's pages as one page file is slow and roundabout. Each page is converted one after another. Saving an "other" document also makes a lossless TIFF copy, reads it back, and builds the PDF through a temporary file. Pages should be encoded alongside each other, and the PDF stored in the database should show exactly the pixels of the backed-up page file.

Today SavePagesAsPageFile builds a temporary sibling of the target. It writes page 0 with WritePageFileFrom and inserts every later page with InsertPageFileFrom from its cache file, one at a time on the calling thread. Then it commits the file, and removes the temporary copy on any error. The other-document save does more work on top of this, and its PDF comes from reloading the page file it backs up into a page list rather than from that page file directly. I want the cache files to go through the existing batch encoder threads instead. So EncodedBatchPages gets a way to queue a single-page TIFF by path. The encoder thread copies the directory raw when the page is already in the page-file format and re-encodes it otherwise. A PageFileBatch plan then places directory i at page i.

Because the threads read the cache files later, those files must stay unchanged until the adding ends. Whether PageFileBatch::write keeps the temporary-then-commit behaviour still needs a look. The other-document save can then call SavePagesAsPageFile and build its PDF directly from the page file. A test should check that the stored PDF of a grey page is an 8-bit grey JPEG of the right page size, and that its pixels match the backup.